Holding R during play restarts the level on every input poll. The window system's auto-repeat keeps it firing, so the room restarts and flashes over and over. One press of R should restart exactly once, and a quick tap that falls between two polls must still count. While R is held, it should still take precedence over S as it does today.

InputState::Poll currently checks KeyDown(82) and sets requestRestart whenever R is down, so every pass with R held asks for another restart. The key's down state cannot tell a fresh press from a held key. KeyHit, as its own tests show, counts presses once and ignores auto-repeat, so that is the signal to use for the restart. I can't simply swap KeyDown for KeyHit, though. The chain is if/else-if, and a held R currently blocks S and Escape from being read. So the branch is still entered when R is hit or down, but it only sets requestRestart when the hit count is nonzero. Reading KeyHit also catches a press and release that both land between two polls, which KeyDown would miss.

The test should pin down several things. The first poll after pressing R gives exactly one restart. About 120 auto-repeat keydown events produce none. Pressing S while R is still held gives no skip. After both keys are released, a tap of R within a single poll restarts once.